Writing the enhanced metafile (CopyEnhMetaFileA) reports failure only as a plain message string, empty on success. Other file writers are moving to a shared failure result, and callers need one consistent way to check and report save failures. The EMF copy should report failures the same way.

Today CopyEnhMetaFileA hands back whatever WriteFileSafely returns, a std::string that is empty on success. Callers and tests compare it against "". The view, contour and export writers, and the Qt picture writers, are being moved to WriteOutcome from common/Failure.h. The EMF copy should follow so that a caller like reportSaveFailure gets the same kind of value from every writer. I don't want a separate string-to-outcome conversion in each caller. Instead I'll wrap the existing WriteFileSafely call in WriteFailureOf inside the function. That keeps the streaming two-pass write, the default Durability::Synced and the scratch-file behaviour as they are.

The header needs to include common/Failure.h, and its comment should say the function returns the failure, none on success. Any callers that compare against an empty string still need a look. The tests should pin down three things. A good write converts to false and leaves the encoded bytes on disk. A missing folder converts to true. An empty picture converts to true and leaves no bytes at its path.